When replacing a file on Windows fails, the error reads "cannot write <path>: <reason>", and this English sentence is built directly in the code. Because of that, it never goes into the message catalogue and stays English when the rest of the program is shown in another language. This error should be translatable, just as other user-facing errors across the platform layer are now being made translatable. The path and the system's reason should still appear in it. Apart from that, how the file is written or replaced should not change.

In the Windows file-replacing code, every failure message comes from one helper, Failure. It joins "cannot write ", the path in UTF-8, ": " and the text SystemReason gives for the Windows error code. ReplaceFile calls it when writing straight to a console or pipe fails. It is probably also used when the temporary file beside the target cannot be made, and it is used when the write or MoveFileExW fails. Because the sentence is glued together from fragments, there is no single string a translator could see or reorder, so the message cannot be localized.

Other files are making the same move. They use the project's Messages header, mark strings with _() for lookup or N_() for deferred lookup, and fill them in with a printf-style Format. I want this file to follow that pattern. I'll include the Messages header and have Failure return Format with the key "cannot write %s: %s", passing the path and the reason as C strings. Keeping the whole sentence in one key lets a language put the path and the reason in whatever order its grammar needs, which concatenation never allowed. Since all error paths go through Failure, this one helper is the only place that needs the change.

I could translate only the fixed "cannot write " prefix and keep concatenating. That would split the sentence into pieces a translator cannot reorder, and it would not match the format strings used next to it. I also don't want to translate SystemReason's text here. It comes from the system and is passed in as an argument. Whether it is already localized is SystemReason's concern.

Format takes C-style arguments, so the temporary std::string from Utf8FromPath and from SystemReason has to be turned into .c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid for the call. The English output should be unchanged: the same words, the same colon and space, and the same order. Callers or tests that match the English text should therefore still pass when no translation is active.

The file also has several calls wrapped in a different layout than the project's formatter now gives. These are OpenExisting's CreateFileW, the GetFinalPathNameByHandleW loop in ThroughLinks, the temporary name in CreateBeside, the CreateFileW for non-disk targets, and the MoveFileExW condition. I'll let the formatter rewrap them at the wider column it now uses. None of this changes behaviour. Other files in this change show the same rewrapping.

For tests, I'd want one that makes replacing fail, for example a target in a folder that does not exist, or a non-disk target that cannot be opened for writing. It should check that the error starts with "cannot write ", then has the path in UTF-8, then ": " and a non-empty reason. A second check, if the test setup can load a catalogue, should show that the key "cannot write %s: %s" is looked up and the arguments land where the translation puts them. A successful replace should leave the error untouched.